Amounts on the employee master (給与単価, 残業単価, 交通費) are not reliably read as the user typed them. Full-width digits and signs committed by the Japanese input method should count as the numbers they are. Kana should be refused as they are typed. Any text the save cannot read whole, whether typed or put into the field another way, should be reported and not stored as 0 or as a partial number. The report names the field with the master's title as caption, picks the first bad field in layout order, gives it the focus, and writes nothing. The same rule applies to the forms' prices, quantities, hours and settled amounts.

The master tests cover each master's required fields in their order, a question answered No, and a write the database refuses. Nothing covers what happens when an amount field holds something other than plain ASCII digits. On a Japanese desktop the input method commits a whole string such as "１５００" or "－２５０" into the edit control at once. The save then has to turn that text into the int32 it stores. The sibling tests say "Nothing is stored as 0 in silence", which suggests the current conversion probably reads a leading prefix, or nothing, and carries on. That would store 0, or a truncated value like 1 from "１－５００", with no word to the user.

The wanted behaviour has three layers. First, full-width digits, the full-width minus and plus, and for the forms the full-width point and the kana point "。", are mapped to their ASCII meaning before parsing. Then "１５００", "－２５０" and "＋４２" become 1500, -250 and 42. Second, kana typed one by one are refused at the keystroke, with a beep each. "センゴヒャク" gives six beeps and leaves the field empty, so the save reports the existing "給与単価が未入力です。". Third, at F12, any text that does not parse in full is named as "<field>は数値として読めません。\r数字で入力し直してください。". The caption is SYAIN.title, the focus goes to that control, the screen stays in state 2 and no record is written.

The code suggests an easier route: refuse every non-ASCII character at the keystroke, as is done for kana. But the input method delivers one committed string, not single characters, so a keystroke filter would either drop full-width digits a user meant as numbers or let them through unchecked. Converting the committed string as it arrives and checking the whole text at save handles both cases. I also keep the parse strict. "1,500" is refused, not stripped of its separator, and "abc" or "x" put in with VMR_SETWINDOWTEXT is refused too. Otherwise the field would hold text that looks like one number but stores another.

The order of checking matters. When both 交通費 (49) and 残業単価 (48) are bad, the message must name 残業単価, the first in the layout, even if 49 was filled first. Required-field checks probably still come first, so an empty wage is "未入力", not "not a number". The failure must come before anything is written. In the forms it must also come before a SHINSEINO is drawn, which the other tests check with CONTROLMASTER_READ.

The reading is not specific to this master. The money form's unit prices and quantities, the overtime hours (a float, so "７．５" and "２。２５"), and the settlement's settled amount all need the same conversion and the same named message. Each of those suites gets matching cases. The shared helper's callers still need a look, so that none of them keeps the old silent parse.

The test here is table-driven over six cases. Each one opens SYAIN, confirms key E5, fills the name, kana, and the times 0900 and 1800, types the amounts, optionally overwrites controls by ID, and presses F12. It checks the beep count, the single box's text and caption, the focus and the state. On failure the stored records stay unchanged. On success one more record is stored, and its KYUYOTANKA, ZANGYOUTANKA and KOUTSUHI decode to the expected triple. The file's header comment gets the new coverage added.